Two link test files each carry an identical private copy of the fake LinkHost used to drive ReceiverLink and the COM terminal. Any change to the LinkHost interface means editing both copies, and they can quietly drift apart. There should be one shared fake host that every link test uses.

Right now the ReceiverLink test file and the Form_Com test file each define their own FakeLinkHost. It overrides trafficLogging, logFileEnabled, pollRunning, setLine1, setLine2, SetOrvaneSettings, incomingSettings, linkLost and terminalClosed. It records the calls into public members such as line2History, snapshots, addInSettings, lostReasons and terminalCloses. The two copies match, except that the Form_Com one sits in an anonymous namespace and the ReceiverLink one does not. So adding or renaming a LinkHost hook forces the same edit in two places. The fixed-up names like SetOrvaneSettings make mismatches easy to miss.

I'll move the class, unchanged, into a header next to FakeSerialPort and FakeUserDialogs under tests/support, and have both tests include it instead of link/LinkHost.h. Keeping the member names and behaviour exactly the same means no test body needs to change. The new header has to pull in LinkHost.h and the Qt string types itself. A class defined in a header won't live in an anonymous namespace here, which is fine as long as no other test defines its own FakeLinkHost in the same binary; that still needs a check. The existing tests passing unchanged is the proof.